Judging one ticket list against every stored draw in a range means ranking the whole list once per draw. With the current per-pattern judging that is slow. I want a fast way to get the 1等..5等 winner counts for regular tickets against a draw, for the coming history feature.

The header only offers rankOfPattern, which judges one pattern at a time by the pair rule. That is fine for a single draw. The history report, though, judges the same list against many draws, so the per-ticket cost dominates. Regular patterns (six distinct numbers within 1..63) fit in a 64-bit mask. For those, matching against a regular draw is one popcount of mask & drawMask plus a bonus test. So I'm declaring countWinners, which takes a plain array of masks, a drawMask of six different main numbers, and a bonusBit. It returns WinnerCounts directly, and callers can split tickets once and reuse the masks for every draw.

The caller must handle the edge cases. A bonus outside the masks' range is passed as 0, which means it never matches. Irregular draws and non-regular tickets still go through rankOfPattern. Tests should check countWinners against rankOfPattern on random regular tickets, including rank 2 versus rank 3 when five numbers match, and a bonusBit of 0.